The analysis header for on/off series reports pulls the sensor catalogue from the storage layer, even though the catalogue is now a core concept that reading and analysis share. It should depend on the core catalogue instead, and it should stop reaching into the store for sensor kinds. Separately, the captions of the output and input state tables sit in an out-of-line switch that does not live next to the table enum, so adding a table can leave its caption behind unnoticed. The captions should stay next to the enum, be usable at compile time, and any mismatch between the two should fail the build.

Today the header includes the store catalogue and declares StateTableFor in terms of store::SensorKind. It also declares StateTableCaption, which the source file implements as a switch over all eleven StateTable values that returns "Состояние выхода", "Состояние входа 1", "Состояние входа 2", or one of the two "Состояние выхода N" strings, with an empty fallback after the switch. The catalogue now lives in core (it is namespaced tv::core, and the reading code already uses core::KindOf, core::ArchiveTables and core::RecordSize), so analysis should follow it. That is a mechanical switch from store::SensorKind to core::SensorKind in the declaration and in the definition, including the local alias K.

For the captions I want a constexpr array of eleven string_views, indexed by the enum value, placed directly under the enum, with a constexpr StateTableCaption that indexes into it. The switch is the obvious alternative. It gives compiler warnings for missing cases, but it is out of line and not constexpr, and its return {} fallback hides problems. With a table, order is the risk. I lay the entries out in pairs in enum order: tilt, temperature and rotation, then the single engine-hours entry, then the discrete inputs, then the discrete outputs. A static_assert that the array size equals kDiscreteOutput2 + 1 ties the declared size of eleven to the enum. It does not catch a missing entry, because a short initializer list leaves the last entries empty. It cannot catch a swap, so a test should check every enum value against the caption the old switch returned. The header now needs <array> and <cstddef>.

Callers of StateTableCaption keep the same name and signature, so they should compile unchanged. Any caller that passes a store::SensorKind into StateTableFor still needs a look, though it probably already uses core types after the catalogue moved. The tests should also confirm that StateTableFor's mapping is unchanged for each kind and bit.